The sources are formatted unevenly. Constructor initializer lists sometimes sit on one line and sometimes break. Template headers go on their own line in some places and inline in others. Trailing comments use varying space before the `//`. Short switch cases and one-line function bodies are laid out differently from file to file, and long calls wrap at inconsistent points. Each edit therefore produces whitespace noise in review. We want one consistent style applied mechanically across the driver, the client and the tests, so that future changes show only real content. Behaviour must stay exactly the same.

In this header the handle structs put their constructors on a single line. Examples are `HandleBase(HandleKind k) : kind(k) {}`, `Connection(Environment* e) : HandleBase(HandleKind::Dbc), env(e) {}` and the same pattern in `Environment`, `Descriptor` and `Statement`. The template `asHandle` has its `template <typename T>` on a separate line. The comment after `connectString` has three spaces before it. Elsewhere in the project the same constructs are written in other shapes, so nothing is consistent. The cause is simply that there is no enforced formatter configuration.

Instead of fixing files by hand, I'm settling on rules that a formatter can apply everywhere. Initializer lists break before the colon and before each comma, with the braces on their own line. Template declarations join the line of the function they introduce. Trailing comments get a single space. Short case labels and short function bodies may stay on one line, and the column limit decides where long calls and string literals wrap. Here that means expanding the five constructors, merging `asHandle`'s template header with its signature, and normalising the one comment. The same rules carry into the other files: the `guarded` template, the iconv `Descriptor`, switch bodies in the attribute setters, and the wrapped `SQLDriverConnect` calls. Editing only this header would leave the mismatch in place. I'm keeping the style choices tied to a config so that later runs reproduce them and don't drift.

Only whitespace and line breaks should change. No tokens, initializer order or member defaults change, and `asHandle`'s kind check stays as it is. Member initialization order still follows declaration order, because the language initializes `HandleBase` first and then `env` or `dbc` in declaration order, however the initializer lists are laid out. The existing build and test suite is the check that this is true. A useful extra guard is a CI step that runs the formatter in check mode and fails on any diff, which pins the style in place.